The fake browser layer that the module's tests run against repeats the same boilerplate over and over. Each recorded browser call and each query takes the layer's mutex by hand in its own block. Reset clears and re-reserves every record vector one line at a time. This makes the file long, and it is easy to add a record or a query that forgets the lock or misses the up-front reservation. I want these accessors and recorders reduced to one-liners with exactly the same behaviour: the same locking, the same copies returned, and the same guarantee that recording allocates nothing during out-of-memory tests.

Right now nearly every function in this layer opens with a lock_guard on L().mu. The recorders InvokeDefaultEntry, Evaluate, SetValue and InvalidateRect each open a scoped block, lock, push_back into one of the Layer vectors, and only then call through to the host outside the lock. The getters InvokeDefaultCalls, EvaluateCalls, SetValueCalls and InvalidatedRects lock and return a copy of a vector. LiveObjects, IsLive, RefCount and OpenAllocations lock and read one thing. Reset locks, sets a few flags, then clears and reserves each record vector in turn, with kRecordRoom for the call records and kMisuseRoom for misuses. Nothing here is broken. The problem is that the pattern has been copied so often that a new entry point could easily get it slightly wrong.

I'll add three small helpers near IsLiveLocked. Locked(f) takes the mutex and returns f(L()), so any "read something under the lock" becomes a lambda. Copy takes a pointer-to-member of Layer and returns a copy of that field under the lock, which turns each getter into one line. Record takes a pointer-to-member vector and a value and push_backs it under the lock. A pointer-to-member fits better than a lambda per call site because every record function does exactly the same thing and differs only in which vector it touches. Record stays its own function instead of wrapping Locked because its lambda would return void. Locked uses auto return, so a void lambda would compile, but spelling the push out is clearer.

Ordering matters. In every recorder the record must still be taken before the host call and outside it, so the host is never called while the layer mutex is held. Alive takes the lock itself, so it cannot run inside Locked, and it stays where it is. IsLive and RefCount call IsLiveLocked inside the Locked lambda, which keeps their existing semantics. RefCount's ternary uses 0u so that both arms are uint32_t and the deduced return type matches. FailAllocationsAfter and FailObjectCreation can use Locked with an assignment expression as the lambda body. The value is discarded, but it keeps Locked's single shape.

Reset is where care is needed. The comment about reserving room explains why: the out-of-memory suite must see its injected failures land in the module's allocations, never in the browser's recording. So every record vector must still be cleared and reserved to kRecordRoom, and misuses to kMisuseRoom. I'll fold the five call-record vectors into a variadic generic lambda that clears and reserves each with a fold expression, and leave misuses separate because its room is different. Reset's lambda returns true only because Locked returns whatever the lambda gives back. The later calls to SetAppText, SetUserAgent and SetEvaluateResult stay outside the lock, as before. I'm shortening the comment but keeping its point.

The Record calls with braced initializers need a look: T is deduced from the member pointer, and a braced list can't deduce. That is fine as long as the second parameter is in a non-deduced position or T has already been fixed by the first argument. Since T appears in both parameters and a braced-init-list parameter is a non-deduced context, deduction comes from the member pointer alone, which works. Evaluate's record still carries std::this_thread::get_id().

No behaviour changes, so the existing suite is the test. The out-of-memory tests pin down that reservation still happens. The threading and evaluate tests cover the locking. The record getters must still return what was recorded, in order, and be emptied by Reset.